The kit download's waiting step carries its own copy of the end-of-transfer logic. That logic covers checking whether the transfer has ended, handling cancellation, checking for a failed transfer, and writing the kit file and its metadata to disk. Other content downloads, such as moods, need the same steps. Each copy can drift on error codes or on cancel timing. I want that behaviour to live in one shared place so every download reports cancellation, download failure and disk-write failure the same way.

Right now DownloadTaskWaiting::isReady counts the task as ready in three cases: the future is invalid, the future is already ready, or the task was cancelled. run() first checks cancelled. On cancel it cancels the in-flight download if there is one and posts cancelled. It then casts to a file stream transfer, takes the finished value, and posts DownloadFailed if either fails or the transfer reports hasFailed. It checks cancelled a second time. Then it creates the kits directory and calls DownloadFileWriter::writePair for the kit file and meta file, posting DiskWriteFailed on failure. None of this is kit-specific apart from the three paths. The mood waiting task probably repeats it, much as the request error mapping is now being pulled into HttpTaskErrors.

I'll move this into a ContentDownloadSteps helper with three parts. isTransferEnded takes the result and the cancelled flag. takeFinishedTransfer takes the task, so it can post, and the result. install takes the task, the result, the metadata, and a small struct holding the directory, content file and meta file. Each step returns false once it has posted, and the caller just returns. The kit-specific parts stay in this task: the rescan and whatever follows. That means the helper needs access to postError and postCancelled on the task, which I still need to confirm are reachable.

Tests should pin the existing behaviour:
- A cancel before completion cancels the download and posts cancelled, not an error.
- A cancel that arrives after the value is taken still posts cancelled.
- A failed transfer maps to DownloadFailed.
- A write failure maps to DiskWriteFailed.
- The kits directory exists before the write.